The daemon sandbox test helper has grown heavier than the tests need. Reading a keychain back opens the file a second time through SQLite to run an integrity check, and writes out every item's full access list as text. There is also a per-account item filter and a separate "shadow text with a new password" step that only password setting uses. The helper should go back to what the tests rely on: open status, item service, account and password. It should also be written more tersely, so the harness stays easy to read and maintain.

Today the sandbox support file does more than its tests probably use. `readKeychain` fills `contents.integrity` by calling a local `integrityCheck`, which opens the keychain file read-only with `sqlite3_open_v2` and runs `PRAGMA integrity_check`. It also calls `SecKeychainItemCopyAccess` on each found item and builds `item.acl`: for every ACL it joins the authorizations, the trusted application paths and digests, an "any" marker when there is no application list, the description and the prompt selector. `KeychainContents::itemsOf` filters items by account. `shadowWithPassword` builds the new shadow text and `setPassword` writes it. That is the only use of `shadowWithPassword` that I know of.

I want to drop the integrity check, the ACL rendering and `itemsOf`, and fold `shadowWithPassword` into `setPassword`. With the integrity check gone, the file no longer needs `sqlite3.h` or `<memory>`. With `itemsOf` gone, it no longer needs `<algorithm>`. The keychain reader will then only report the open status and, for each listed item, its service, its optional account and, when `SecKeychainFindGenericPassword` succeeds, its password. The `SecAccessRef` local and the early `continue` go away with the ACL code.

I could keep these helpers and just leave them unused, but that keeps a direct SQLite dependency and a second open of the keychain file in every read. The ACL text format is also a small test-side contract that someone would have to keep in step with the access model. Removing them outright is cleaner. The header still needs a look: the `integrity` and `acl` members, the `itemsOf` declaration and the `shadowWithPassword` declaration should go there too. Any test that still asserts on those fields or calls `itemsOf` has to be found and either rewritten or dropped. I expect few or none, but I will check before building. The build file may also stop needing to link SQLite into this helper, though other test code, such as the killing VFS, still uses SQLite, so the link probably stays.

Alongside that, I am tightening the style. Single-statement `if` and `for` bodies lose their braces where they fit on one line. The account becomes a single conditional assignment to an optional. The three path variables in `runScript` go in with one `insert` of an initializer list. That `insert` keeps the old `emplace` semantics: a key the caller already put in `environment` is not overwritten, so callers overriding `SANDBOX` or the binary paths see no change. `setPassword` still prefixes a newline, finds the user's line, throws "no shadow entry for" the user when it is missing, replaces the line and writes the result back with mode 0640.

For edge cases: an item with no account still gets an empty optional, and the lookup still uses an empty account string. A failed open or list still returns early with whatever `openStatus` holds. A user whose line is the last in the shadow file still works, because `find('\n', …)` returning npos makes `replace` run to the end.

For tests, the existing sandbox suites should keep passing unchanged wherever they only look at open status, service, account and password. `setPassword` should still be exercised for an existing user, and it should throw for a missing one. A quick check that a keychain item with and without an account reads back the same as before would pin down the rewritten account assignment.